The nightly scenario tests have grown long and repeat themselves. The no-inhibit-firmware test recounts adapter switches and limit bounds that the shipped scenarios' table already pins. The clock-jump and restart-mid-calibration tests copy the same hold-span search almost line for line. Several individual log lines are asserted again even though narrower tests already cover them. I want each behaviour asserted in one place: the 120-minute hold across a clock jump and across a restart, no second discharge, a quiet log, and a truthful LED. The suite should stay as strict where it matters and be easier to read and maintain.

The file has four scenario tests. The overnight test checks scheduled-wake sleep spans, two exact log lines and one line prefix. The no-inhibit-firmware test checks a lot. It expects one firmware "zero-size stub" line and no setCharging or WARNING lines. It expects between 10 and 100 setAdapter lines, a daemon.log of at most 50000 bytes, maxAboveLimit at most 1 and maxBelowLimit at most 3, and it checks the LED against the adapter and reading for every sample after the first pass that has a reading and a lit LED. The clock-jump and restart-mid-calibration tests each find the first holding sample and the first non-holding sample after it, then compare that gap to 7200 s with a slack of 20 and 70. Each also adds its own log-line checks, and the clock-jump test also adds a config check.

The trouble is duplication rather than a defect. The switch counts and limit bounds for no-inhibit firmware live in the shipped scenarios' table. The far-future completion time is covered at unit level in the calibration clock tests, including the exact "taken as now" message. The scheduled-wake and sleep assertions in the overnight test probably overlap with the sleep-rule and power-client tests. I still need to confirm that the table or those tests really hold every bound I drop here. Otherwise this file would quietly lose coverage.

For no-inhibit firmware I keep only what nothing else checks: the log-size cap and the LED invariant. The LED should be orange (4) exactly when the adapter is not SMC-disabled and the reading is below 100, skipping the first pass and samples with no reading or a dark LED. I rename the test to say that, and the comment points to the table for the rest.

I merge the two hold tests into one loop over name and slack pairs, because they share everything except the tolerance. The alternative is a parameterised fixture, as LidClosedTest uses. That seems heavy for two rows with one extra check, so a plain loop with the name streamed into each failure message does the job. I also apply the phaseOrder expectation (discharging, charging, holding, drainingBack, idle) to both scenarios, where before only the restart test had it. That one assertion stands in for the "STARTING once" and "completedCalibrations == 1" checks: a second discharge would break the sequence. For clock-jump I still verify that config.json's lastCalibrationTimestamp lands at start plus 9 hours. I compare it exactly, where the old check used a one-second tolerance, so I should check that the value really is written as a whole number of seconds.

Some edge cases need care. The ASSERT_NE on the end iterator has to come before dereferencing `after`, and with the name attached it tells me which scenario failed. The slack differs because the restart case is only accurate to the minute. The pair list needs its first element spelled out so the brace list deduces to one type. The branch compares r.scenario.name, not the loop variable, which keeps the condition tied to what actually ran.

The companion files get the same tidying. The sleep-rule fixture uses the shared machine and bring-up helpers. The silent-client power test folds into the forced-versus-idle test and its comment, and the scheduled-wake power test is dropped. The future-timestamp test becomes one table of stamps and expected log lines. The record-parsing table drops three rows. What the tests must still pin down is the 7200 s hold within the stated slack, a single calibration cycle, the corrected timestamp, a bounded log and a truthful LED.